A rectangle's corners can sit just off the axes in the unrounded data and still look exactly aligned on the page, which shows three decimals. The opposite can happen too. Then the page and the edit it posts disagree about whether the rectangle lies along the axes, or about which sides are which. Both should judge the same values, the three-decimal ones the user sees, so they always agree.

Right now the constructor of RectangleCorners copies the four points into corner_ and points c at that array. Everything after that runs on the raw doubles: the longest distance between corners, the axis-parallel check, and which pair of corners is left or right and top or bottom. The page only ever shows three decimals, and the edit it sends back is probably built from those. So a corner that is slightly off in the raw data can be classified one way here and the other way on the page's own copy. I'll judge a separate local array of four points, each rounded with RoundDouble3 from SharedHelpers. That helper probably rounds in place. corner_ keeps the raw points, so the stored data doesn't lose precision just because it was classified. Whether Side reads corner_ or the rounded values still needs a look to decide which values it should use.

Because c becomes a real array instead of a pointer, the mean lambda should capture it by reference. Capturing it by value would copy the array. The tolerance constant already allows rounding to push matching corners one unit apart in the third decimal, so it stays as it is. The header comment on IsAxisParallel needs to say the test is on the shown decimals. A test should use corners that are just off axis in raw form but aligned after rounding, and the reverse. It should check that the verdict and the side roles follow the rounded values, and that the stored corners are still the raw ones.